Test helpers and the preview each read the written output lines and set a picked path by reaching into the exchange object's raw buffer and point slots, each with its own bounds handling. The output lines and the picked path should each be handled one way, everywhere.

Today OutputLines walks k from 0 to t_MemN and indexes t_Mem directly. A negative count yields nothing, but nothing checks the count against the buffer's size. SetPath writes each point into IPoints.at(k + 1) as a flagged TJwwIndPoint. It never raises IPointN, it leaves any earlier points in slots past the new path, and it throws on a path longer than the slots. The preview and SaveTempFile each carry a different version of the same logic.

I'll have TJGdata answer both questions once. Commands() returns the counted lines, clipped to the buffer, and what SaveTempFile writes. SetPickedPath(points) clears the slots and fills points 1 onward as "hp" lines would, counting IPointN and stopping at 99 because the parser reads no higher number. Here OutputLines iterates Commands() and SetPath calls SetPickedPath. Tests should cover counts that are negative, zero, below the lines sent, and past capacity. They should also check that hp-equivalent slots and IPointN are set, that an earlier path is fully replaced, and that a 120-point path is capped at 99.